Batched metadata writes need to accept any mix of targets in a single call. A batch may hold a symlink, a file nested far deeper than the store's direct on-disk mapping follows, and an entry that clears keys. Each result should come back in input order, and each key should land exactly where GIO's own query finds it: on the link itself, never on its target. Flushing should also sync only the trees a write actually touched, not every tree that happens to sit in the store folder. Both matter for callers that pipeline many writes and then flush once.

The store has a fast path that maps paths straight onto its own trees, and GIO handles whatever that mapping cannot follow. Today the link case is tested with a single `store->write` on `dir / "link"`, which checks that the link gets `skinned` and the target stays empty. Nothing tests a batch in which some items go through the mapping and one in the middle has to go through GIO. That interleaving is where ordering and per-item results can go wrong, so I want it pinned down directly.

I'll build a directory chain 70 levels deep under `dir / "d"` and write a file at the bottom. The test comment will say this is deeper than the mapping follows, so that item goes through GIO. I put it between the link write and a write that clears `dir / "target"`, and call `writeAll` once. The expected result is `std::vector(3, 0)`. Afterwards I check all three locations together: the link has `skinned`, the target has an empty `IconMetadata`, and the deep file has `mine`. Putting the GIO item in the middle, rather than at either end, is what tests that the batch stays ordered across the switch. Clearing the target later in the same batch, after the link write, means its emptiness cannot confirm that writing through the link never touched it.

Because the link case now lives in that batch, I'll drop the `via` / `mine` entry from the pipelined test. That changes its counts from 301 to 300, and the trailing `ENOENT` and `EINVAL` entries follow. The comment about where keys land no longer mentions "the link itself". The round-trip loop over the successful items then runs to 300.

The other thing to pin is flush scope. Before calling `writeAll` I'll drop an empty `uuid-unwritten` file into `storeFolder`, a tree that no write in the batch goes to. The existing multiset check after `flush()` records which trees and journals were synced, and it should still list only the trees written and their journals. If flush were syncing everything in the folder, the stray tree would show up in `synced`. Whether the current flush already restricts itself this way still needs a look. If it doesn't, the store code has to track which trees were dirtied and sync only those.